The photo list model and the code around it don't follow one layout. Short guards like "if (...) return;" sit on one line in some places and are split in others. Trailing comments are set off by two spaces in some places and one in others. Includes are not kept in order, and long initializer lists and calls are wrapped by hand. This makes diffs noisy and reviews harder. I want these files to match the project's formatting rules throughout, with no change in behaviour. That way later edits only show real changes, and reformatting a file is a no-op.

The model class keeps rows in FRows, status entries in FStatus, and column captions in FCaptions. Nearly every method opens with a bounds guard written on one line: CellValue, WriteCell, DeleteRow, SetRowCount, the status setters, FocusRow, data, headerData and flags. The conditionals in EndUpdate, EntryForRow and DeleteFocusedRow are also one-liners. The caption list in the constructor is packed three to a line. The inline comments in DeleteRow and FocusRow are set off by two spaces. None of this is wrong, but it doesn't match what the formatter now produces. Every touch to these files would pull in unrelated whitespace churn.

My plan is to run the project's formatter over the affected sources rather than fix lines by hand. Hand edits would drift again, and the point is that a formatter pass afterwards changes nothing. Under the current rules, the body of every if goes on its own line, including the early returns and the emit in BeginUpdate. The loop in EntryForRow becomes nested lines with the return on its own line. Trailing comments take a single space before "//". The caption list probably ends up one element per line because the packed form no longer fits the bin-packing rules. I'll accept whatever the tool emits there instead of forcing a layout.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The view and header code in the main form gets the same guard splitting. There, the "} // namespace" comment loses a space, and the include for MyAnimator moves into alphabetical order among the ui headers. The TPhotoListHeader construction in BuildPhotoList is re-wrapped around its lambda. The wait form's constructor initializer joins its declaration line. Its spinner-frame loop and centring check are split. The image list's Draw guard is split. The PhotoList tests only change comment spacing. Those tests are probably the best check, since they already exercise WriteCell out of range, DeleteFocusedRow with no focus, and the unmatched EndUpdate.

The risk in a pure reformat is an accidental semantic change, so I'll read the result rather than trust it blindly. The dangerous spots are braceless ifs. Splitting one must keep exactly one statement under the condition. In DeleteRow the CellsChanged call must stay guarded by "ARow < RowCount()", and the return below it must stay guarded by "FFocusGetter || focused < 0". The for loop in EntryForRow must still contain only the if and its return, so the fall-through "return nullptr" stays outside it. In data(), the DisplayRole case still returns colIndexGetDisplayText for colIndex before the status branch. The caption order must stay "#", " Photo Path", " Status", "Location", "FID", "Address", "DFM", then two empty strings, with the leading spaces intact.

Moving the MyAnimator include could in principle matter if a header depended on something included before it. MyAnimator.h now comes before MyImageBox.h instead of after MyPictures.h. A clean build will show whether any header was relying on the old order. If one was, that header should include what it needs itself rather than the order being restored.

For verification, the existing tests should pass unchanged. Their expectations don't move, because nothing in the bounds checks, focus handling, status lookup or update bracket changes. Beyond that, running the formatter a second time over these files should report no differences. That second-run check is the real property being established here, and it's worth keeping in whatever format check the project runs so the layout doesn't drift again.